On high-DPI (2x) screens the audio meter skins look blurry, because their 1x images get stretched. Skins should be able to ship @2x images, and every shipped skin should include a complete, correctly sized @2x set so the meter draws sharply on 2x screens.

The meter loads back.png, the meter images (meter_left, meter_right, or meter_all alone) and glass.png. The window now scales a 1x frame up to the screen, smoothly. When a skin has a whole set of @2x images, the meter composes from that set at scale 2 instead. The rule is that an @2x image counts only if it is exactly twice the size of its 1x partner. Any other size and the meter ignores the whole @2x set, so a single bad file quietly puts the skin back to blurry upscaling. Nothing in a normal run would show that.

That is why I want a shipped-skins test alongside EverySkinIsListedAndDrawsWhole. For every skin folder, and for each base name back, meter_left, meter_right, meter_all and glass, the test checks two things. First, the 1x file and its @2x file both exist or both do not. Second, when both exist, the @2x image is exactly twice the size of the 1x one. Comparing existence rather than requiring every name fits skins that ship meter_all alone, or that have no glass. SCOPED_TRACE on the @2x path makes a failure name the file that is wrong. Each skin folder also needs the matching @2x files added.